The device's start stage and the error-kind argument are bare integers today. Start stages and the kinds (0 none, 1 DirectDraw, 2 DirectSound, 3 DirectInput, 4 Direct3D) are readable only through comments and magic numbers at call sites. They should be named, typed values so that mixing them up is hard. The device tests must keep checking the same stage numbers.

Right now StartStage() returns a uint8_t kept in FStartStage, and FormatError, RaiseError and Fail take an int kind. Only a header comment says what each kind number means. Call sites such as the surface's SetColorKey and CreateNewSurface pass a literal 1, and ResultText is handed a literal 1 as well. I am giving the kinds an enumeration (rkDirectDraw and the others) and the stages a scoped enumeration whose zero value is Stopped. The kind type probably lives in the result-texts header, so the device header needs to include it. Every call that passes a literal kind must switch to the named value.

The stage type is scoped, so it no longer converts to int on its own. Comparing it directly with 22 or 0 in EXPECT_EQ will not compile. The device test therefore casts StartStage() to int. That keeps the test pinned to the numeric stages: 22 once StartAll completes with a flip chain, and 0 after StopAll. This also makes sure the stages seen there, 22 and 0, keep their old numeric values.